When a restore meets a version whose archive does not hold exactly the file the list names, the run fails with a clear reason. Yet it records no failure behind that reason: no status code, no message, no archive path. Every other damaged-version case does record one. This case should carry the unzip's status, what went wrong and which archive, so that callers and logs can treat it like any other unpack failure.

Today unpackOne handles the NoMatch status from the unzip by setting only the text "could not be unpacked (the archive does not hold exactly this file)" and leaving met empty. So for the wrong-content archive, failure.failed() is false. The table-driven test for damaged versions works around this. It gives each case a kept flag that defaults to true, sets it to false for the wrong-content archive only, and comments that no call failed there. That makes it an exception in the data. I would rather have the code treat it like the truncated archive. The unzip did report a status about the archive it read, so that status is a real failure to keep. Setting met with code from LastStatus(), the message as what, and the archive as path, then building why from met.what, keeps the reason text the same as before. The test's existing check, that the reason contains "(" + what + ")", then holds.

In the test I drop the kept field and the special comment. The wrong-content row now expects unzipStatus true, meaning the failure's code is the unzip's status met on the version. The check becomes a plain EXPECT_TRUE on failed() for every case, with a message that says a failure stands behind the reason. I keep the "exactly" substring check as it is.